The set-up title page still handles its window messages through a hand-written switch over raw message numbers, and it talks to the set-up container and to itself by sending bare WM_ codes with loose WParam/LParam values. The other set-up pages are moving to a typed, per-message style, and the title page is left out. Bring the title page in line, so that its messages and their arguments are checked by the compiler and it registers with the container the same way the other pages do. The page's behaviour, including the idle timer, the opening demo and the quit rectangle, must stay exactly as it is.

Today TitlePage derives from SetupPage and overrides OnMessage with one switch. That switch covers WM_CREATE, WM_COMMAND, WM_LBUTTONDOWN, WM_TIMER, WM_DESTROY, WM_SHOW_PAGE and the two private codes WM_TITLE_IDLE_START and WM_TITLE_IDLE_STOP. Anything else goes to Default. The page is exposed through MainMenu1Proc, a raw window procedure that forwards to SetupPageProc<TitlePage>. The free helpers EnterRoad, ChooseNetworkPlay and OpenCorpsEditor call ui::SendMessage with WM_SETUP_PREV_PAGE, WM_SETUP_NEXT_PAGE and the idle codes. Nothing stops someone from swapping the page arguments or passing a stray value where zero is expected.

The file page and the conditions page are already being rewritten as SetupPageWindow<T>. Each has a kDesc built by PageDesc, a Messages list from ui::Handles, and an On overload for each typed message. Framework messages go through virtual hooks such as OnCreate returning bool, OnCommand(id, code, hwnd) and OnDestroy. I want the title page built the same way rather than keeping a special-case procedure. In that scheme the container probably asks each page for its kind rather than a proc, so MainMenu1Proc becomes TitlePageKind returning TitlePage::Kind(). The container side, and wherever kTitlePageClass is registered, still needs a look to make sure it uses that kind.

TitlePage now handles msg::SetupPageShow, msg::TitleIdleStart and msg::TitleIdleStop. The show handler keeps the old order: show the window, start the idle timer, then play Op.mid. On hide, it hides the window and then stops the timer. StartIdle and StopIdle become the On overloads for the two idle messages, with the same guards on idleCounter_. Starting does nothing if the counter is already nonzero, and stopping does nothing if it is zero. Those handlers have to be public so the dispatcher can reach them. Timer, destroy, create, command and left-button handling move into private overrides. The timer hook checks the id against kTimerTitleIdle, as the old WM_TIMER case did. The left-button hook receives a ui::Point, and a press inside IsInQuitRectangle sends msg::SetupPrevPage to the container with kNoPage and kPageTitle. The window style is WS_CHILD, given through PageDesc. The outgoing sends in the free helpers become msg::SetupPrevPage::Send, msg::SetupNextPage::Send and the idle Send calls, with the same argument order as before.

One edge case needs care. OnIdleTick runs the opening demo, and the program may close while it runs. The guard after the demo stays: ui::IsWindow(h) and SetupPageOf<TitlePage>(h) == this. I am rewording the comment because, in the new base, the object probably lives until the handler returns even though the window is gone. The comment should say that the page is gone, not that the object was destroyed.

OnDestroy still kills the timer and zeroes idleCounter_, so GetTitleIdleCounter reads zero after teardown. OnCreate must return true after laying out its buttons, or creation would fail.

Tests should pin down a few things. Showing the page starts the counter at 1 and hiding it resets the counter to 0. Sending a second start while the counter is already nonzero leaves it unchanged. A click inside the quit rectangle sends a prev-page request with kNoPage and kPageTitle, and a click outside does nothing. When createPages fails, EnterRoad sends prev-page back to the title and returns false. After destruction the idle counter reads 0.